Two tests in the text-fit suite, the edition-first-language check and the narrowest-window list check, each spell out the same routine. It walks every page the edition's toolbar offers, builds each page alone in a margin-free holder of a given size, shows it, lets events settle, and then inspects it. The copies already differ only in the area size and the inspection. Any fix to how a page is set up now has to be made twice and can drift. I want that setup written once, so both tests and any future page-by-page check share it, with no change to what the tests verify.

Today editionFirstLanguage and narrowestWindowLists each loop over ToolBarFrame::EditionButtons(company) and, for every factory from pagesOf(key), do the same steps. They hold a NewReceiversDropped guard, create a stack QWidget holder with a zero-margin QVBoxLayout, call the factory, add the page, resize the holder, show it and call QCoreApplication::processEvents. Only two things differ. The first test resizes to pageArea(company) and runs findClipped on the page. The second uses kNarrowestPageArea and runs findClippedLists twice, once as built and once after moving each visible, enabled combo box with more than one item to its last entry. The duplication is plain, and it is fragile: the guard's scope and the order of show and processEvents matter, and an edit to one copy could easily miss the other.

I plan a free helper next to pagesOf that takes the company, the area size and a callback that receives the page. It keeps the loops, the guard and the holder exactly as they are and calls the callback after processEvents, still inside the scope where dropped and holder are alive. A callback fits better than returning a list of pages. Each holder is a stack object destroyed at the end of its iteration, so the page only exists while its holder does. The check has to run before the next page is built, which is also how the loops work today. Returning the pages would mean heap holders and a change in lifetimes, and that could alter what the inspections see. I'll take the callback as a const std::function<void(QWidget*)>&, which matches the std::function style pagesOf already uses.

Edge cases to keep intact: the combo changes in narrowestWindowLists happen on the live page inside the callback, before the holder goes out of scope, so the second findClippedLists call still sees a shown page. The `where` label is still built from the page's metaObject className, and the first test still labels with the bare class name. Captures by reference to `problems` are fine because the callback runs synchronously. The later activation-page block in narrowestWindowLists still calls ToolBarFrame::EditionButtons itself, and the restore-dialog section of the first test isn't part of this loop, so I leave both alone.

Nothing outside this file should need changing, since the helper lives in the test's own scope beside pagesOf and luminance. I should check the includes already cover std::function and QVBoxLayout. They probably do, given pagesOf's return type and the existing loop bodies.

As for testing, this is a pure refactor of test code. The check is that both tests produce the same problem lists as before for each company and position: the same pages visited in the same order, at the same sizes, with the same labels. Running the suite before and after and comparing any reported clipping, including the "(last items)" entries, would confirm that nothing changed.